The IPv4 and IPv6 ICMP decoders each keep their own answer type, address form and error kinds, so every caller has to handle the two families separately. Answers are matched to requests only by identifier, sequence and destination. A reply or error notice left over from an earlier run that used the same identifier, but sent different request data, is therefore taken as an answer to the current run. Both families should produce one common answer, carrying a family-neutral address and an IP status. Stale answers from earlier runs must be rejected.

Today this header defines its own `Answer` with an `AnswerKind`, 32-bit network-order addresses for `from` and `target`, and a `seq` field. `Matches` compares an answer against a `ProbeKey` of id, sequence and destination. Ping-socket error-queue entries are also decoded here, through `ErrorQueueEntry` and `DecodePingError`. The IPv6 side keeps its own parallel types, and the tests compare against a `ProbeKey` too. Matching on those three fields is the weak point. Two runs that pick the same identifier, and so reuse the same sequence numbers toward the same target, cannot be told apart. A late answer to the earlier run's request gets counted as ours.

The requests of one run are built by `BuildBalancedEchoRequest` to hold a flow's checksum, so requests from two runs carry different checksums. Error notices quote the first 8 bytes of the request, and the checksum sits at offset 2 of those bytes. In `DecodeQuotedRequest` I'll keep that value as `quotedChecksum` on the answer. Echo replies bring the request's data back. Either way the answer carries enough to recognise the exact request it belongs to. Keeping the id/sequence/destination test and bolting a checksum field onto it would still leave each family with its own matcher. A per-socket book of requests in flight, asked to find the sequence an answer belongs to, handles both families in one place. I'm moving matching there and dropping `Matches` and `ProbeKey`.

The checksums need to compare alike across families. An IPv4 request carries its real checksum. An ICMPv6 checksum also covers a pseudo-header of addresses, and the kernel fills it in anyway. So I'm adding `MessageChecksum`, which copies the message, zeroes bytes 2 and 3, and takes `Checksum` of the result. It only zeroes them when the message is at least `kHeaderSize` long; a shorter input is summed as it stands. For a correct IPv4 request, this equals the checksum the request carries.

The answer type becomes the shared `EchoAnswer` from echo_answer.h, using `IpAddress` and `IpStatus`. `ErrorKind` turns into `ErrorStatus`, which maps time-exceeded to `TtlExpiredTransit`, unreachable to `DestUnreachable`, and parameter problem to `ParameterProblem`. `DecodeRawDatagram` and `DecodePingReply` return the shared type, and `DecodePingReply` takes its sender as an `IpAddress`. Reading an echo reply is the same in both families: type, code, checksum, id and sequence sit in the same places. So `EchoReplyOf` fills in id, sequence and the echoed data after the header, and sets `from` and `target` to the sender. It trusts its caller to have checked that the whole header is present, and the comment says so. Error-queue decoding leaves this header, probably for ping_error.h, since the tests now take `ErrorQueueEntry` from `platform`.

Beyond the .cc file, the ICMPv6 header needs the same rework. Callers of `Matches`, `ProbeKey`, `Answer` and `DecodePingError` need a look, as do any sockets that read `kind`, `seq` or raw 32-bit addresses. How the book matches an echo reply probably rests on its echoed data, not a checksum, because the reply's type byte differs from the request's. That needs confirming against the book.

The tests should stop building requests with a checksum left to the kernel. Instead they should build them as a run of one flow sends them, checksum filled in. Against a book holding that request and its predecessor, each test should check that a reply or error quoting our request finds our sequence. Answers to an earlier flow with the same identifier and sequence must find nothing. The decoded status, code, addresses and quoted checksum should all be checked as well.